When the program starts, the debugger does not come up in the number base (radix) saved in the settings file; it probably falls back to its default. It should restore the saved radix from the same settings file the main window uses, so users keep their chosen display.

Right now main builds the main form with no arguments, so the form probably finds its start-up files on its own, and nothing here reads the debugger's radix. I want the start-up file locations worked out once in main and handed to TMainForm, so the same settings path serves both the main form and the radix read. Letting each part resolve the path separately risks the two drifting apart. The radix read belongs right after window.show(), since that is where the debug window comes into being, after the main window. TMainForm's constructor has to accept the files, and every other place that builds it needs a look.

One edge case is the closed flag. A termination signal during a start-up warning can close the window before the message loop starts. The radix is still read in that case, which should do no harm, but I should confirm it touches no destroyed state. A test should start with a settings file holding a non-default radix and check the debugger shows that base. It should also check that the main form and the radix read use one settings file when the default location changes.